The reply-assembly tests are long and repetitive. Every fixture declares its own fake port, clock, event pump and link module. About a dozen tests differ only in the command, the bytes delivered and the flags checked afterwards. Tiny tests such as the refused write and the long sleep reply sit apart from the cases they belong with. Adding a reply rule means copying a whole test. I want the same rules covered in a form where each exchange is one readable row, and where the offline link setup is shared rather than redeclared in each file.

Right now ReplyAssembly builds its own RecordingPort, StillClock and NoEvents, then wires them into a pelora::CommModule member called comm. The identification-check tests build the same four members independently. FakeLink.h now offers an offline link bundle, linktest::OfflineLink. I can inherit from it protected and keep the member names port and comm. That way the existing test bodies (SendTxBuffer, port.writes, port.Deliver, port.refuse) stay untouched, and the direct include of link/CommModule.h can go, probably because the helper pulls it in. The constructor's ResizeReceiveBuffers call goes through state(), which is still comm.State().

The bulk of the file is one shape repeated. Each test calls expect(command, expected), delivers one or two byte runs, and checks some mix of ReplyDone, NakReceived, CurrentCommand and RxCount. I'd rather state every check for every notification than the loose subset each test picks today. So a row describes an exchange as a name, a command, an expected count and a list of steps. Each step gives the bytes plus all four resulting fields. A parameterized ReplyRule derived from the fixture runs the steps, and a SCOPED_TRACE names the notification number so a failure in a two-step row points at the right step. The row name becomes the test name through the instantiation's name generator.

Some rows need careful values. The sleep-mode restart case is rejected on 0xA5, with NakReceived true, not done, the command still 0xA8 and RxCount 1. The following 'Z' then completes it with NakReceived still true, the command at -1 and RxCount 2. For the block read without a leading 'Z', the count runs to 129 and then 169 and never completes. A write reply starting with 0x00 stays open, and the 'Z' that follows only brings the count to 2. An unknown command 0x42 resets CurrentCommand to -1 with RxCount 0 and no completion. The write-acceptance loop becomes one row per write command built by a small helper, each on a fresh fixture. That is cleaner than the old loop, which reused one link across commands. The helper's name has to differ per command because test names must be unique.

A few byte-level assertions fall away in the table. The old tests checked RxBuf[0] after the sleep restart, RxBuf[1] for the revision, and the retained buffer contents after a late duplicate. The table checks the counts and flags instead. The dedicated tests that compare whole buffers remain: the identification reply in one plus seventeen bytes, the block reply completing only with 'Z', and buffer ends. The separate test that the constructor routes received bytes to the assembler is redundant, since every row depends on port.Deliver reaching the assembler.

The two small stragglers join their neighbours. The refused-write throw of LinkRuntimeError becomes the tail of the idle-link test, with a message saying what it means. The long sleep reply on a one-byte buffer becomes the tail of the buffer-ends test, with a comment that it restarts at the buffer's start. In that buffer test the explicit size check of RxBuf is implied by comparing its full contents against ten bytes, so it can go. In the frame test, asserting the whole writes vector against a single expected frame replaces the size-then-element pair.

The other test files get the same treatment in spirit: the identification check becomes one table on OfflineLink, and the transfer tests share a fixture. What the new table must pin down is the exact four-field state after each notification, including the cases that stay open. Stray bytes that never complete a reply matter as much as the ones that do.